When a run imports hub files and then deletes them, the journal entries for those files stay open in each database, so the journal keeps claiming files that no longer exist. Once a run has deleted such files, or finds them already gone, their entries should be closed, in single- and multi-database runs alike.

Today `ImportFileSet` writes a journal entry through `RecordImported` for each file it reads whole. `RunSingleDbImport` and `RunMultiDbImport` then end with a step that may call `DeleteImportedFiles`, and nothing closes those entries afterwards. The run is the only place that knows which files it journaled and in which database. So I will have `ImportFileSet` collect those names under `journaledFiles_`, keyed by `connection.ConnectPath`. Right after the optional deletion in both run paths, I will call a step that closes the entries of files that are now missing. I place it after the deletion's `if`, not inside it, so files that vanished without the run deleting them are covered too. Files still on disk keep their entries open.

I clear `journaledFiles_` at the start of `RunUnattendedImport`, next to `State.HubFiles` and the rest, so a later run in the same session never acts on an earlier run's names. Files held back after a failed employee file are never journaled, so they stay out of the map. A run killed between deleting and closing is probably handled by the `CloseEntriesMissingFrom` check at the start of the next run. Tests should cover four cases. First, deleted files get their entries closed in every database of a multi-database run. Second, files that remain stay open. Third, held-back files get no entry. Fourth, a second run does not touch the first run's entries.